A crash in the middle of compacting the submission queue file can make the queue send frames it has already delivered on the next start. It can also send a scrap of an old line as if it were a frame, and send the unsent frames twice. After a crash at any point during compaction, reopening the queue should send every unsent frame exactly once and nothing else. Opening a queue whose first-line offset cannot be right (below the header, past the end, or not at the start of a line) should still resume from the first frame.

Today `Compact` copies the unsent tail down to `kHeaderSize` and syncs. It then sets `readOffset_` to `kHeaderSize` and records that in the first line, and only after that calls `ftruncate`. If the process dies between the header write and the cut, the file holds the moved copy, then whatever is left of the old sent lines after it, then the original unsent lines. The header says "from the start", so on reopen all of that goes out. The unsent frames go twice, and the already-sent remainder goes again. Because the copy's end need not fall on an old line boundary, the first thing after the copy can be the tail of a sent line, which is a torn frame. The old comment's claim of "twice at worst" understates this.

I want to reorder the steps: copy, sync, cut, and only then update `size_`, `readOffset_` and the header. If the process dies before the cut, the header still names the old offset and the old unsent lines are intact behind the overwritten sent region. If it dies after the cut, the header names an offset past the new end. `Adopt` already treats `readOffset_ > whole` as untrustworthy and falls back to `kHeaderSize`, which is exactly where the moved lines now sit. A failed `ftruncate` simply returns with the header untouched, so the old complicated restore path goes away.

The past-the-end argument only holds if the old offset is strictly greater than `kHeaderSize + unsent`. With the current `<=` trigger in `Consumed`, equality is possible. The stale offset would then equal the new `whole`, pass the check in `Adopt`, and mark everything as sent, losing frames. So the condition has to become strict `<`, which still keeps the copy from reaching the old unsent region. The comments on `Compact` and on the offset check in `Adopt` should explain the crash cases so nobody "simplifies" the order back.

A test should pin down how opening reads the first-line offset. An offset at the header end resumes at the first frame. One at the second line's start leaves one waiting. One far past the end, one pointing mid-line, and one of all zeros (below the header) each resume from the first frame with both waiting. The existing compaction test should still resume at the first unsent frame.